The spoken descriptions of the 32-bit value field and the float field don't come from the readings table. Every other place a reading appears does: the printed block, the JSON line and the tooltips. Speech keeps its own hand-written list of sentences instead, with its own formatting and its own rules for when to skip one. Adding or renaming a reading means editing speech separately, and the two can drift apart. Speech should say the table's readings, in an order chosen for listening. What a screen-reader user hears today should not change.

Right now `SpokenFloat` rebuilds the float description by hand. It dissects the bits and fetches the field, shortest and exact texts. It capitalises the class name and appends the sign. It switches on the class to build an exponent sentence (with "with no hidden 1" for zero and subnormal) or a NaN payload sentence. It says the fraction field through a local `SpokenHex6`, and adds "Next float up … away" when there is an ulp power. `SpokenValue` does the same kind of thing for "Float", "Bytes reversed", "Octal", "Half" and "bfloat16", using a small lambda for the high/low word pairs. All of these are readings the table already knows. The header comment says a reading has one name and one text wherever it appears, and speech is the exception.

My plan is to give each row a description of how speech says it, held in a small struct on the row. The struct has a phrase that opens the sentence, a kind of text, a place in the spoken order, an "unless already said" flag, an optional writer of its own, and a trailing string. I also add two outputs, `ValueSpeech` and `FloatSpeech`, so a row opts into a description the same way it opts into a tooltip. The row names only the kind of text (number, hex, spelled digits, high/low pair, power of two, plain words). The actual wording stays in this file. That keeps the readings free of any knowledge of the synthesizer.

The other option the code suggests is to leave the sentence list here and just call the table's writers. That would still mean a new reading needs a second edit in speech, so it fixes nothing. Order is the real complication: speech leads with what matters most, not with the table's order. So I collect the rows that apply to the output, descending into a row's parts where it has them. Then I stable-sort them by place and write each one. The old conditions fall out of two rules. A text that is empty is not said, which covers the exponent of an infinity or NaN through a speech-only writer. A text equal to one already said is skipped when the row asks for that, which covers "Shortest" and "Exactly". The comparison uses the written text, not the spoken one.

The per-kind conversion has edge cases. Some hex texts from the table carry "0x", so I strip that before `SpokenHex`. High/low texts are split on two blanks. Power texts must start with "2^" and parse an int with `from_chars`, and whatever follows the number is kept as plain words, such as " with no hidden 1". If any of these fails to parse, I fall back to saying the text as written rather than dropping it. The "32 bit value" and "Also" sentences depend on the display mode, so they stay hand-built and are passed in as leading sentences. With that, `SpokenHex6` has no callers left.

The table file needs the new rows filled in. That includes speech-only writers: a class-plus-sign writer, an exponent writer that says only the power, and probably one for the step whose sentence ends in " away". The table file also sheds helpers it no longer uses. I still need to confirm that `Sentences` treats the collected vector the same way it treated the old list.

For tests, the existing whole-description cases should pass unchanged, since they pin the wording and order users hear. On top of that, I want a test that walks every row said in each speech output. It should check that each one has a phrase or a writer of its own, that no two share a place (a tie would fall back silently to the table's order), and that each output says at least one reading.